In the grid window, double-clicking a row does nothing. Users expect a double-click on a row to act on that row, for example to open or select it. At minimum, the window needs to notice the double-click and know which row was hit, so that row-specific behaviour can be added.

Right now the GridWindow constructor wires the export, help and exit buttons, then centres the dialog. showEvent loads the rows through m_grid->setRows(readRows()) on non-spontaneous shows. Nothing listens to gridView's mouse activity, so a double-click on a row never reaches the window. I'll connect QTableView::doubleClicked to a lambda that passes index.row() to a new virtual-style hook, rowDoubleClicked(int). The base version is empty, so there is one place to put the behaviour, and specific windows can fill it in later. I could put the logic inside the lambda, but a named method is easier to override and to call from a test.

Passing only the row, not the whole index, fits because the action is per row whatever column is clicked. The header must declare the new method, and I still need to check whether it should be virtual. A test should double-click a cell and check that the hook gets the matching row number.